Verifying a signed PDF always runs the full later-revision analysis, even when every signature's signed range already ends at the last byte of the file, so nothing was added after signing. In that common case the check should skip the comparison of later revisions. It should still report, for each signature, the certification level the document carries. Verification stays cheaper and does the least work the file needs.

In VerifyPdfSignatures I collect each signature's SignedRangeEnd into signedEnds and then always call AnalyseRevisions(path, signedEnds), copying changesAfter and certification into each SignatureCheck. When every end equals file.size(), no revision follows any signature, so there are no later changes to find. The only useful output is the certification in force, and that is the file's own DocMDP. I will test that with std::all_of over signedEnds. In that case I read the docMdp from the already-open pdf through the state reader in PdfRevision.h and give it to every check. laterChanges keeps its default, which should mean "no changes". Otherwise the existing path runs unchanged. I skip the revision analysis itself rather than add a shortcut inside AnalyseRevisions, because the caller already has the parsed pdf and the file size.

Including PdfRevision.h probably brings in a name SignatureState, which clashes with the verdict enum of the same name. So I rename that enum to SignatureStanding, along with StateOfSignature, SignatureStateText, and their uses in the descriptions and tests. Tests should cover a file signed once with nothing appended, with and without certification, and should confirm that both paths give the same certification and no later changes.